Cursors on the scope can list channels through their channel links, but nothing marks where those channels cross the cursor line. In the cursors page of the properties dialog, the channel list is disabled, so the channels can be seen but not checked. Users want a marker, and optionally a label with the value, drawn where each listed channel meets a vertical cursor. The mark should also follow the drag preview. Checking or unchecking a channel in the dialog should add or remove that link on the selected cursor, so the value under the cursor can be read at a glance.

Right now `PaintCursors` draws each cursor as a line, dotted when pinned and solid otherwise. For the cursor being dragged it also draws a dotted trail line at the column under the pointer, and a horizontal connector when that column differs. The cursor already carries a `Channels()` collection of `TSLDisplayCursorChannelLink` items. Each link has a channel index, a shape, a size, pen and brush, a channel-colour flag and a `ChannelLabel`. None of this is used when painting. The cursors form also never writes these links: `ShowElement` just disables `ChannelsListBox`.

I'll write one helper, `PaintCrossings(canvas, cursor, x, column)`, and call it in two places. One call is after the cursor line, with the cursor's own X, and only for unpinned cursors. The other is after the drag trail, with `DragValue` at the pointer. Passing both the data X and the screen column lets the same code serve the resting line and the preview without working out the column a second time. For each link I skip a channel index that is out of range. I also skip a channel that is hidden, sits on a different X axis from the cursor, or isn't `UniformX`. With uniform X, `xAxis->ToData(x)` rounded by `lround` gives the sample index straight away. Non-uniform data would need a search or interpolation, and I'm leaving that out for now. I also skip when an axis or the `DisplayY` buffer is missing or empty, when the sample index falls outside the buffer, and when the value is not finite. The row comes from `TickToScreen(DataToTick(y))`.

For the mark, the colour is the channel's own colour when `UseChannelColor` is set, and the link's pen otherwise. The radius is at least 1. The shape can be a square, a plus or a cross, and anything else draws an ellipse. If the label is visible, I format it with `FormatPointText` using a `%Y` default and draw it up and to the right of the mark. I chose to take the value from the nearest sample and not interpolate. That keeps the label equal to a real data point.

In the form, I connect `OnClickCheck` on `ChannelsListBox`. A checked channel with no link gets a new link set to that channel. An unchecked channel that has a link loses it. A small static `ChannelLinkIndex` finds the link for a given channel. `ShowElement` should then set the check states from the selected cursor's links and stop disabling the list. The header needs the declaration for `PaintCrossings`, and the form header needs `ChannelLinkIndex`.

The tests should check the following. A cursor at X 2.0 with one link to channel 0, label hidden, gets a mark in the channel colour just above the channel's row at the cursor column. A few pixels further up the cursor colour still shows. Channel 1, which is not linked, gets no mark. In the dialog, checking channel B on the second cursor adds exactly one link to channel 1 and leaves the first cursor alone. Switching between cursors shows the right check state each time, and unchecking removes the link again.